The pin-link tests leave several placeholder behaviours unpinned. When a designed form closes, the tests count placeholders but never check what a surviving sink is told, or in what order. Nothing covers a designed form that closes while its links are still being read. It should count as not yet designed and leave no placeholder on either end. Also unchecked: a forward-reference placeholder's identifier names, its handling of a link to no pin, and a sink dropping its placeholder when relinked to a real pin. These gaps should become explicit expectations so regressions show up.

Today the listener in these tests, LifeEvents, only counts things. It counts placeholders created, input pins linked to a placeholder, and the full names of pins destroyed along with a designed root. The designed-form closing test asserts those counts: two placeholders, two links to placeholders, and six root-destroying pins. That shows a placeholder appears, but not what a sink on the other form hears. The order of link, unlink and change notices matters to anything listening, so I want one chosen pin's events recorded as text.

The least invasive way is to give LifeEvents a watched pin and a vector of strings. The existing PinLinked callback also appends "linked" or "linked placeholder" when the pin is the watched one. New PinUnlinked and PinChanged callbacks append "unlinked" and "changed" for it. The counters stay exactly as they are, so the other assertions are untouched.

In the closing test I watch b2's input pin, which is fed from fmA's output. The expected sequence is "linked placeholder" followed by two "changed" notices, and no "unlinked". The sink moves straight onto the placeholder instead of passing through an unlinked state. One caveat: the watched branch dereferences the dynamic_cast of the other object without a null check, unlike the counting line above it. That is fine here because the watched sink is only ever linked to pins, but it is worth remembering if the helper is reused.

Next, a form whose links are still being read is not a finished design, so closing it should behave like the running-form case, which leaves no placeholder. I write a test that links fmB's filter input to fmA's audio output. Then, inside a scope holding a TOWFormLinkReading, it closes either the sink's form or the source's form, looping over both. Afterwards UnloadedPins must be empty. The survivor must be clean as well: the source's SinkCount is zero when the sink's form closed, and the sink's SourcePin is null when the source's form closed. SCOPED_TRACE marks which direction failed.

Two smaller gaps sit in existing tests. The forward-reference placeholder already checks its type and its display full name. I also want GetFullIdentName(false) to give "ALLowPass1.OutputPin" and GetFullIdentName(true) to give the full name it was created under. A placeholder told of a sink entry with no pin, through AddSinkEntry(nullptr, nullptr), should record nothing, so IsConnected stays false. In the name-linking test, after a sink has moved onto a placeholder, reconnecting it to a real output should leave UnloadedPins empty, because an unreferenced placeholder has nothing to stand for. A fresh TryLinkTo by name should then make exactly one placeholder again before the existing "nil" step clears it.

These are all test-side expectations, and I am not changing production code in this file. If any of them fails, the behaviour needs a look in the pin and placeholder code rather than a loosened test. The tests should pin down the exact event sequence for the watched sink, and that the link-reading case leaves no placeholder in either direction. They should also fix the placeholder's ident names and its refusal of a null sink entry, and show that a placeholder disappears when its last reference goes and is remade on demand.